When the import's report file cannot be moved into place, for example because a folder already sits under its name, the catalogue is still finished correctly, but a temporary report is left lying beside it. Nothing of that kind should remain. The catalogue must stay in place, and any existing folder must stay untouched.

Right now, once the catalogue has been renamed into m_ziel, the code calls db::renameReplacing(m_tempBericht, berichtPfad(m_ziel)) and ignores what it returns. The comment explains why: a report that cannot follow is no reason to roll back the catalogue, and that stays true. The side effect is the problem. If the rename fails, say because filme.import.txt is a directory, the temporary report stays in the target folder next to filme.mdb. I don't want to throw Fehler here, since the catalogue is already complete. I also don't want to delete the blocking folder, because it belongs to the user. So I'll check the return value, and when the rename fails I'll simply QFile::remove the temp report. syncToDisk runs afterwards as it does now.

The test should create a folder named filme.import.txt in the target and run umwandeln on a source catalogue. It should then assert three things: the only file listed in the target is filme.mdb, the folder is still a directory, and integrity_check on the catalogue returns "ok".